The service API has no contract test for copying a file range inside the service. Snapshot creation is starting to copy file data in place, through a clone or a copy done by the file system, before it falls back to reading and writing. Every backend therefore has to keep to the same promise. It copies the same bytes. It comes up short only where the source ends. It refuses with one of the agreed errors so the caller can fall back. It keeps holes where it can find them. Without a test per backend, a backend could quietly break snapshots, for example by filling sparse files.

The parameterised contract suite checks each backend against the service interface, and the interface is gaining a copy of a range between two open files. The default answers EOPNOTSUPP. The posix backend uses copy_file_range and steps over holes that SEEK_DATA and SEEK_HOLE report. Snapshot creation tries this copy first and falls back to a sparse read-and-write when the error is EXDEV, EOPNOTSUPP, ENOSYS or EINVAL. That fallback only works if backends behave as the header promises, so the promise belongs in the contract suite and not just in the snapshot tests, which exercise one backend through a fault wrapper.

I write a 200000-byte pattern to a source file, open it, create a destination, and ask for the whole length. If the answer is negative, the test accepts only the four refusal errnos and then skips. A backend without in-place copy is still conforming, and skipping says so honestly instead of passing silently. If the copy works, the count must equal the size. A second copy that starts 1000 bytes before the end and asks for 5000 must return 1000, which pins down "short only where the source ends". After closing, the destination and the tail file must match the source bytes exactly. A copy on the closed handles must return -1 with EBADF. That assumes the backend reports a closed handle that way; the posix one returns -1 when file_of fails, and the errno it sets there probably needs a check.

Holes are the part most likely to regress, since a plain read-and-write loop fills them. They can only be checked where the test has host access to the backing directory, so the check runs only when `host` is present. I build a 64 MiB file through the host with 4096 bytes of data at 32 MiB and ftruncate it to full length, then copy it through the service. The copy must report the full 64 MiB. That exercises the posix code's trailing ftruncate, because the range ends in a hole that would otherwise leave the destination short. st_size must be 64 MiB, and st_blocks times 512 must stay under 1 MiB. Bytes from the start of the data extent at 32 MiB into the hole after it must also match. For that I add a small slurp_range helper that preads a window from a host path and returns an empty string on failure, so a missing file shows up as a mismatch instead of a crash.

Some edge cases deserve thought. A file system whose copy_file_range is a reflink may share blocks, which still counts as few blocks, so the bound holds. On a file system that does not report holes, SEEK_DATA returns pos and everything is copied, and the block check would fail there. That is a real finding about the environment rather than noise, but it may need revisiting if such hosts run the suite. The creat flags 0x201 follow what the other tests in this file use for create-and-truncate.

Alongside this, the snapshot test covers the three paths in copy_data: in place, by blocks after EOPNOTSUPP, and failing with EIO. Here I keep to the backend contract alone.